The same small helper, which doubles every single quote so a value can sit inside '...' in an SQL statement, is written out more than once. The lookup statements have their own public copy, and the order queries carry a private duplicate under a different name. The copies could drift apart, and new code has no obvious shared place to get this from. I want one common helper for this that every statement builder uses. The generated SQL must not change, including how quotes in codes, names and search text come out.

Right now LookupSql declares and defines Quoted. It copies the text and replaces every ' with ''. Inside this file it feeds FlatSearch, ManufacturerSearch, ManufacturerMinLevel, ManufacturerLevel and Manufacturer, wherever user text or a code goes between quotes in a Like or = comparison. The order-query code has its own anonymous-namespace Literal with the same two-line body. The two are identical today, but nothing keeps them that way. Anyone writing a new statement builder has to pick one, include a lookup header just for it, or write a third copy.

The natural home is the common Global module, next to ReadIni, WriteIni and IfThenText, which other modules already include. I'll add SqlLiteralText there and declare it with a comment saying each quote is doubled so the text is always read as text. I could keep LookupSql::Quoted public and have the order code call it. But that would make order queries depend on the lookup-statement namespace for a general string helper, and the name would still be tied to lookups. Moving it to the common module and deleting both local copies is cleaner. In this file that means including module/common/Global.h, switching every call site to SqlLiteralText, and dropping Quoted from both the header and the source. The order code gets the same switch for customer and department.

The behaviour has to stay byte-for-byte the same. Only single quotes are doubled. % and _ inside Like patterns are still passed through unescaped, as before, and this move doesn't change that. Empty text still gives an empty literal. Because Quoted disappears from the lookup header, any other caller of LookupSql::Quoted elsewhere in the project will stop compiling. I still need to search for those and move them to the shared helper too. FlatSearch sits in the anonymous namespace ahead of where Quoted used to be defined, and it relied on the header declaration. With the Global include at the top it keeps resolving.

A test should pin down SqlLiteralText itself: text with no quotes comes back unchanged, a single quote becomes two, and several quotes, including leading and trailing ones, are each doubled. Through the lookup builders, Manufacturer with a code containing a quote should produce where f_csbm='…''…'. A ManufacturerSearch with a quoted search term should keep the doubled quote inside the Like '%…%' part. The DB2 form should still end with fetch first 1000 row only, so the move doesn't change the surrounding statement.